When a shader fails to compile because of GLSL text pulled in from a file such as assets/noise.glsl, the error message gives only a line number in the assembled source. Nothing says which file the faulty text came from. Compile errors should point back to the included file, so an edit to it can be fixed quickly.

Today ShaderComponentWater's declarations helper calls orva::readFile("assets/noise.glsl") directly and splices the text into both stage declarations. It reads the file afresh each time, which is good for live edits. Once spliced, though, the owning Shader only sees one long string. It cannot tell the driver's line number apart from the noise file's contents. I want the base ShaderComponent to own file reading. A protected includeFile reads with orva::shaderFile limits, remembers path→text in a private map, and returns the text. A public includedFiles accessor exposes that map. The Shader's error path, with its new log-parsing helpers, can then look for the failing line's text among the remembered files. I'm choosing this over a helper local to the water component so that any component can include files the same way.

The map keeps the text read most recently, so repeated reads overwrite the entry with what actually went into the compile. A failed read yields "" and is still recorded. The water component switches to passing includeFile's result into declarations. A test should break the included file, then check that the compile error names its path.